When FixedColumns is off, the MP3 tag tokens in a listing still come out padded with trailing spaces to fixed widths (title, artist, album, comment, track, genre). This breaks "|"-separated output that scripts parse. With FixedColumns off, each value should be printed as its bare text.

Today the SettingNamesReachTheReaders case for cbMPEG, with FixedColumns=off and the pattern %NAME|%MP3_TIT|%MP3_ART|%MP3_ALB|%MP3_YER|%MP3_COM|%MP3_TRK|%MP3_GEN, expects "Song", "Band", "Disc", "Note" and "Rock" padded with long runs of trailing spaces and the track as "4 ". The year is the only tag field with no padding. So the padding probably comes from the width of each tag field, kept either when the reader stores the value or when the token is filled in. It is not a column layout the user asked for. I am reworking how the printer fills pattern tokens anyway: in pattern order, with empty dates shown as nothing and control characters turned into "?". Fixing this padding fits that rework.

I want the values trimmed where the token text is produced. Stripping the whole line afterwards would also eat spaces that belong to the pattern or to the file name. I still need to check where the trailing spaces come from. When FixedColumns is on, the column widths should come from the fixed-column layout, not from these spaces. The test should pin the exact line "song.mp3|Song|Band|Disc|2001|Note|4|Rock".